The app's logging still goes through a header and macro family named after a third-party logging library (DDLogMacros.h, DDLogVerbose). This is part of a wider move away from vendor-named APIs, like the map and location types. Callers should log through a vendor-neutral verbose logging call instead.

In the login controller, the sign-in success handler calls DDLogVerbose when the reply's result is not a QvModelSignin, and the file includes services/log/DDLogMacros.h for it. The same pattern repeats across the delivery, recharge, order-detail, search-history and app-delegate code. All of it is tied to a name that only reflects which library happened to sit underneath. I am renaming the facility to LogMacros.h with logVerbose, and switching every caller in the same pass so no file is left on the old include. Keeping both names with a compatibility alias would be possible, but then the vendor name would linger.

Behaviour must stay identical. The message text stays the same and so do the early returns after logging, and so does the brace-style formatting that the other callers use with arguments. Whether the old header can be deleted still needs a look for any remaining users. A build of this file plus a check that the unexpected-model branch still logs and returns is enough.